A fetch run against the CVDB server can hang indefinitely. If the server never answers the TCP connect, stalls during the handshake or log-in, or goes silent after connecting while the run is waiting for data, the fetcher sits there with no error and never finishes. Unattended runs then block without end, and nobody learns why. Each stage of connecting should have a time limit, and so should silence from the server once connected. When a limit runs out, the run should abort with a critical error that names the stage that stalled and the limit in seconds. Callers should be able to change these limits.

Today DataFetcher hands the connection to CVDB::Client and only reacts to what the client signals. onCVDBConnectionStatus logs the status text and completion value. onCVDBConnectionError logs the error and sets FetchStatusAborted. Nothing watches the clock. If the client never reports an error because the peer is silent, no signal arrives, setStatus is never called with a terminal status, and the run waits forever. That happens in both cases: a stalled connect/handshake/log-in, and a connected session where the server stops sending replies.

I'll use two single-shot QTimers owned by the fetcher. The phase timer starts in connectToServer. Each progress report from onCVDBConnectionStatus restarts it, so every phase gets the whole limit rather than sharing one budget. I derive a human phase label from the completion value: 75 or more is the log-in, 50 or more the handshake, anything lower is still connecting. That label goes into the error text, so the message says which stage stalled. Status reports arriving while the timer is inactive are ignored, so a late report after connecting can't restart it. On connected, the phase timer stops and the idle timer starts. Any cvdbReply, systemRestartInProgress or configurationReloadInProgress restarts the idle timer, but only if it is already running, so activity before connect doesn't arm it early. I hook these into the existing client signals rather than adding a per-request timeout. Per-request bookkeeping would need to know which calls expect replies. "Server sent nothing for N seconds" is simpler, and it matches the symptom.

On timeout, I disconnect the client and go through abortRun, which emits errorCritical. That way the failure surfaces the same way other fatal conditions do. Both handlers first check isTerminal(status). A timer firing after the run already finished or aborted then does nothing. The phase handler also stops the idle timer. The limit is printed as interval / 1000.0, so fractional seconds come through.

On edge cases: setStatus stops both timers whenever the status becomes terminal, and onCVDBConnectionError stops them directly. A real connection error then can't be followed by a second, misleading timeout abort. connectToServer still calls abortRun when the server string is empty and then carries on to start the timer and the client. Whether abortRun leaves a terminal status there needs a look. If it does, the timeout handler's terminal check makes any later firing harmless. Since client->disconnectFromServer() may itself emit an error, the order is worth checking too, but setStatus lets only FetchStatusAborted overwrite a terminal status, and never an aborted one.

Elsewhere, the header needs the two timers, the phase text, the new slots, the default limits defaultConnectLimitMs and defaultIdleLimitMs, and setTimeLimits so callers and tests can shrink the limits. Any front end that builds a DataFetcher may want to pass configured limits through.

Tests should use a fake or unreachable server with tiny limits. They should check that a connection with no progress aborts with the "Connecting to the server" message. They should check that a status at 50 or 75 restarts the limit and changes the named phase. After connected, replies should keep the run alive, and silence should abort with the idle message. A connection error should produce exactly one abort with no later timeout. No timer should fire after a normal finish.